When `w32prefix reg import` is given a .reg file with a key Windows would refuse, such as one nested too deep, it fails only when the registry reaches that key. It exits 3 with a vague "nothing was imported" and no hint of which line is at fault. Names that are too long get no check at all. An import that would push system.reg past the 64 MiB the layer can read back is also not refused clearly. Such files should exit 1, say which line is wrong and why, and leave the registry untouched. Separately, `reg query KEY VALUE` for a missing value prints the key header before the error. It should print only the error, naming the key, as reg.exe does.

Today an import is one batch. A key deeper than Windows allows makes the batch fail partway, the batch is abandoned, and the tool exits 3 with "nothing was imported". The registry is left intact, which is right, but the report is wrong in two ways. Status 3 is probably our I/O status, yet the fault lies in the file. And the message does not point at the offending line. Key names longer than Windows takes are not checked at all, and neither are value names.

The limits now sit beside the batch API: kRegistryMaxKeyName at 255 and kRegistryMaxDepth at 512, counted below the root key. HKCR is the trap here. Its keys really live under HKLM\Software\Classes, two levels further down. So a path of 511 components under HKEY_CLASSES_ROOT counts as 513 levels deep and must be refused, while the same path under HKLM would pass. I want one check, keyNameProblem(root, sub), that returns a readable reason such as "a key 600 levels deep" or "a key name of 300". keyArgument uses it, so `reg set` and `reg query` arguments are refused as usage errors. The importer uses it as it parses each section header and value name. It reports "file:line: not a key the registry takes: …" or "not a value the registry takes: …" and stops before anything is committed. Checking up front is better than mapping whatever error the batch returns. Only the parser knows the line number, and a parse-time refusal is plainly bad data.

The size ceiling cannot be caught during parsing. It depends on how big system.reg becomes once written. The layer refuses such a write with ERROR_FILE_TOO_LARGE and keeps the registry as it was. regFailure needs a case for that error that says "system.reg: not changed: the registry would grow past 64 MiB". A new regStatus then maps both ERROR_FILE_NOT_FOUND and ERROR_FILE_TOO_LARGE to kExitBadData, and everything else to kExitIo. That is how every one of these import refusals ends in status 1.

For `reg query` with a value, the walk currently prints the key header before it looks up the value. I will print the header only when the value is found. Otherwise only the error goes out, carrying the key as the user typed it, for example "HKLM\Software\DunmereNetwork\Quorvel: no value NoSuch", with status 1 as before.

The import test has to pin all of this down. Each bad file begins with a good section, [HKEY_LOCAL_MACHINE\Software\Half] with "Done"="yes", so a partial write would be visible. Where a line is refused, it is always line 5. The cases are a 600-level HKLM key, a 511-component HKCR key reported as 513 levels, a 300-character key name, and a 16384-character value name on a plain value line. For the size case, the test pads system.reg directly to 16 bytes short of 64 MiB with one large value under Software\Big. Importing just the good section then has to fail. Every case expects status 1, the exact message fragment, and system.reg byte-for-byte equal to the padded copy. Reading back the earlier bulk import then shows that the padding rewrite left the rest of the registry loadable.

I still need to check that the padding stays under the read limit once the file holds the bulk import, since that size depends on how the layer formats system.reg. I also need to check that SCOPED_TRACE labels each case clearly enough when a message drifts.